The screenshot tool's contact screens fill their sample data with fixed string literals and write each picture straight to a file path built from an output directory. Because of this, the text that appears in the pictures cannot be adjusted for a particular shooting run, for example a different language, and each screen group saves files in its own way. The contact screens should get their sample text and save their pictures through the same per-run object that the policy, detail and popover screens use. The row selection and the link between each policy and its holder must keep working when the sample text changes.

Right now `fill` builds contacts from `kPeople` using `QString::fromUtf8`, with a small free helper `text` that turns a nullable `const char*` into an optional string. It then creates policies and attaches each one to the first contact whose last name equals `QLatin1String(holder)` and whose first name is not "Anna". `save` grabs the widget and passes it to `savePicture` with a path from `out.filePath(...)`. `choose` takes a finished full name and looks for the row in the `contactList` view that matches it.

What I need is to send every visible fixture string through the run's camera and to let the camera decide where a named picture goes. The other screen files are moving to a `ScreenCamera&` that gives `text(...)` and `take(grab, name)`, so this file should take the same object in place of `const QDir&`. One object fits better than a `QDir` plus a separate text function, because how a run renders its text and where it stores its pictures belong together. It also keeps `shootContactScreens` matching its siblings.

The tricky parts are the comparisons. If the names become camera text but the holder check still compares against the raw literal, policies would quietly lose their contact whenever the text differs. So both the holder last name and the "Anna" exclusion have to go through `camera.text`. `choose` has the same problem. A hardcoded "Giulia Ferraris" would miss the row, so I'll pass the first and last names separately and build the full name from their camera text with a space between them. This assumes the list shows names in that first-then-last form, which I should check. The free `text` helper turns into a lambda inside `fill` that captures the camera, so it no longer needs a parameter of its own.

Some values should stay literal. The policy number is made from `qHash(QByteArray(name))` on the raw name, so numbers stay stable whatever text is shown. The custom reminder days are numeric and stay `fromUtf8`. The file names passed to `save` are plain ASCII, so `QLatin1String(name)` is enough. One edge case stays open: the search field is still set to the literal "ross". If the camera changes "Rossi", the search screenshot could come out empty. I'll note it but leave it as it is for now.

The caller of `shootContactScreens` needs to build a camera and pass it in where it used to pass the directory. The header declaration has to change to match. `ScreenCamera.h` is included here and in the other screen files. `savePicture` is probably now only called from inside the camera, so whether it is still needed in `ScreenServices` needs a look.

A test should check that a run still writes all six contact pictures under the same file names, including the delete-question shot when the message box appears. It should check that every non-Anna holder gets a linked policy when the camera changes text, and that `choose` finds the "Giulia Ferraris" and "Paolo Bianchi" rows under the transformed text. With a camera that changes nothing, the data should be the same as before.